Several comment scanners each keep their own copy of the helper that builds a simple string quote, and their own copy of a helper that sizes a UTF-8 character from its lead byte alone. The copies should be merged into one shared place so that all scanners measure characters, and build quotes, the same way.

Today the Ruby/Elixir scanner file and the TOML scanner file each define an identical `quote_of`. The Rust-style file hand-builds the same thing in `plain_quote` and `raw_quote`. Two files also carry a private `char_size(char lead)` that guesses 4, 3, 2 or 1 bytes from the lead byte alone. It never checks the continuation bytes or the end of the line, so a truncated or stray sequence can make the caller step past real characters. I'll make `quote_of` one public function next to `Quote`. I'll give `LineReader` a `char_size(ahead)` that asks the shared `text::unit_length` about the actual line, returning 0 past the end. That works better than moving the lead-byte guess into a shared header.

The Ruby `?x` path, the Elixir `?a` path and the Rust char-versus-lifetime check then call `r.char_size(1)`. `plain_quote` now passes escapes as true. I still need to confirm that matches `Quote`'s default. Tests should cover a multibyte character after `?` and after `'`, and a malformed or cut-off sequence at the line's end.